TriangleMesh::capsule orders its hits by face index with an insertion sort, which turns quadratic when a query hits many triangles, as a wide capsule lying across much of a mesh does. Such queries should stay fast while still returning hits in ascending triangle order. Tests should cover capsules that reach hundreds of triangles.

Today, after the walk gathers leaves and examines them, capsule appends hits to out from position start and then runs an insertion sort over that tail. It uses adjacent swaps, keyed on triangle. The comment assumes few hits. That holds for the usual small capsule, but a capsule with a large radius can touch hundreds of faces. The insertion sort then does quadratic work. I keep insertion for small counts because it is cheap and needs no setup. Above a threshold of 32 hits, counted as out.size() minus start, I switch to std::sort over the same range with the same triangle comparator, which stays n log n. Only the tail from start is sorted, so earlier entries the caller already had in out stay untouched. Triangle indices within one query are probably unique, so the sort not being stable should not change the result.

The tests should run wide capsules, with radii of several units over a terrain, so the hit count clearly passes the threshold. They should check that the output matches, in order and in every field, the step run on each examined triangle. I factor that comparison into a helper so the existing random test and the new wide test share it. The same wide queries also exercise levels wider than the frontier the level-by-level walk holds.